After the machine crashes, the progress record can lag behind what the runs actually sent, because it only reaches the disk every few seconds. The resume code looks bookings up only until the first one missing from the table. That missing booking may just be one the lost run sent and saw fail, with later bookings that did reach the table behind it. The next run then sends those later bookings a second time. I want resume to recognise the bookings that failed in that gap, put them in the reject file as the lost run did, and send nothing twice.

Today `CatchUp` runs only when `earlier.may_be_behind` is set. It walks from `*at` and calls `LookUp` on each record, then skips records without a booking code. It returns true at the first booking that is neither `kInTable` nor `kUnsure`, and the transfer loop resumes there. That is correct only if the first missing booking is also the first booking the lost run never sent. A run whose record lagged may have sent several bookings, and some of them may have failed and gone to the reject file. Stopping at the first gap resends everything after it, including bookings already in the table. Separately, the case in `Resume` just before `kCutOff` returns `kSend` as soon as it has set `start`, so it never settles an in-flight booking or catches up at all.

My plan is to look past a gap instead of stopping at it. I keep a probe position apart from `*at` and collect the positions of missing bookings. I stop after `kLookAhead`, set to 16 missing bookings, the most a few seconds of unrecorded sending plausibly covers. If a booking in the table turns up after some missing ones, those missing ones were sent and failed. They go to the reject file again through a small helper, counted in `not_written`, and `*at` moves up to just past the found booking. If no booking is found within the look-ahead, or the input runs out, `*at` stays at the first gap and transfer starts there as before. I considered stopping at the first gap and checking only the next record, but one check cannot tell a single failure from several in a row.

Finding a booking proves the record is behind, so from that point `known_behind` is true and a look-up that cannot be made must stop the run, as it does now when `may_be_behind` is set. When nothing says the record is behind, an unknown look-up just ends the catch-up and leaves the position alone. A role that may only insert cannot query the table, and it should not be stopped on a normal resume. Because of this, `CatchUp` can run on every resume and takes `may_be_behind` as its starting value. The one exception is an in-flight booking that `SettleInFlight` found unsent, which leaves `start` at `done`: that booking was the last one sent, so nothing after it needs looking up. I also trace a settled record only once a found booking confirms it, so the trace shows each record the same way the record loop would.

Rejecting again brings in the reject file's ownership. The lost run may have created the reject file and written records to it past the recorded position, while the record still says `rejected_bytes` is 0. `RejectFile::Continue` currently treats a non-empty file in that state as an older file's and leaves it alone, so the new rejects would end up beside stale ones. I add `rejects_owned` to the run position. `Checkpoint::BeforeFirstReject` records it through the `before_making` hook of `RejectFile::Add` before the file is made, so a later resume knows the file is this booking file's and can cut it back to `rejected_bytes`. `ContinueSideFiles` passes the flag along, and treats `rejected_bytes > 0` as owned as well.

The callers of `Reject` in the transfer code now need the position and whether the statement was in flight, so the record can be written before the file is created. A failed booking marks itself in flight, a refused one does not. I still need to check whether the case in `Resume` that now breaks out of the switch also needs `ContinueSideFiles` and the warning, which today are done only for `kCutOff`.

Tests should cover a crash where the record lags and some bookings in the gap failed: they end up in the reject file exactly once, and no booking in the table is sent again. They should also cover the 16-booking look-ahead limit and an unknown look-up with and without `may_be_behind`. Two more cases: an in-flight booking not in the table skips the catch-up, and a reject file the runs made, holding records past the position, is truncated on resume, while an older file's is kept aside.